Reading a saved-variables file touches more memory than the reading itself needs. The buffer that holds read bytes is zero-filled whenever it grows, so every page of it is written before any file data lands there. For large files this means page faults and work for nothing. Buffer pages should be touched only when file bytes are read into them.

Today SavedVariablesText keeps the read bytes in a std::vector<char>. In next_piece it calls bytes_.resize(filled_ + piece_bytes_) whenever the vector is too small, and resize value-initialises the new tail. That writes zeros over a whole piece's worth of bytes just before file_.read overwrites them. The first growth therefore writes every page of the buffer twice over, and the ones after it also copy and zero. I will replace the vector with a std::unique_ptr<char[]> allocated through make_unique_for_overwrite, plus a capacity_ field, and add a private grow(capacity) that keeps the filled_ bytes.

I am choosing this over a vector with reserve, because reserve still leaves no way to write past size() without resize. grow also has to double, taking max(capacity, capacity_ * 2). A piece with no ASCII byte to cut at keeps bytes back and keeps growing, and growing by only one piece each time would mean repeated copies. Every bytes_.data() becomes bytes_.get(), and <vector> gives way to <memory>. A test should check that long non-ASCII runs and held-back bytes still come through intact across growth.